Sorting the list view by a text column still has to call the row comparison for many pairs. The sort key covers only the first eight folded bytes, and detail texts such as "JPEG(JFIF0101)" run longer than that. Texts of up to sixteen bytes should be ordered by their keys alone, so these columns sort faster with no change in order.

TCustomListView::CustomSort builds one Entry per row from the key callback: a 64-bit value, the row, and a whole flag. It orders entries by value and falls back to the compare callback unless both entries are whole. The text keys are whole only for texts of eight bytes or less. So detail texts that share their first eight bytes, like "JPEG(JFIF0101)" and "JPEG(JFIF0102)", always reach the comparison. I am widening the key to a second 64-bit word, next, which is compared when the values tie. A longer single integer would be less portable. Copying more bytes into the Entry would cost room the array-only sort avoids.

With that, TListSortKey and ColumnTextKey gain next. FoldedPrefixKey folds sixteen bytes and counts a text as whole up to sixteen bytes. Number keys and the shifted keys for non-number texts in number columns set next to 0. The descending RowSortKey has to invert next as well as value. The Entry built when no key callback is given also sets next to 0. Tests should check every pair of texts around the 16-byte boundary, including a trailing zero byte and case folding, and confirm that key order matches CompareColumnTexts and that a sort using the keys matches a sort using the comparison alone.